The test that points the archive setting at a non-database file writes its INI file by hand, building the path from XDG_CONFIG_HOME. That only works if the variable is set and the application reads that exact path. The test should configure the archive URL the same way MainWindow reads it, so it is reliable on any platform or environment.

Right now the test builds a path from qEnvironmentVariable("XDG_CONFIG_HOME") plus "/hardness-tester.ini" and writes "archive/url" into a temporary QSettings in IniFormat. Cleanup then deletes that file with QFile::remove. If the variable is empty, the path becomes a file at the filesystem root. On a platform where QSettings does not store to that INI path, MainWindow probably never sees the value, and the status bar check for "file is not a database" times out. The test also quietly depends on the file-name convention matching organization and application names.

I'll open QSettings with the organization and application names "hardness-tester", which is probably how MainWindow opens its settings; I still need to confirm that. I call sync() before constructing MainWindow so the value is flushed to storage first. For cleanup I remove only the "archive/url" key instead of deleting the whole file, so other stored settings survive and later tests start without this override. The test should still show that the status message ends with the expected "Not archived" text and that the table keeps its first row.